When the Vk210 reader returns the words of a tag memory read, the DEBUG/TRACE dumps of received bytes always show them as "0x**", whatever bank was read. That masking is right for the Reserved bank, which holds the passwords. But EPC, TID and User data is ordinary data, and hiding it makes logs much less useful when debugging reads. Read outcomes should show their words when the read is known to target a bank other than Reserved. They should stay masked when the bank is Reserved, unknown or not announced. Passwords and Reserved data must still never reach the log on either model.

Today `vk210DataSecrets` masks every `tagAccessData` frame whose data opens with the `read` command code, from the fourth data byte to the end. It masks the same way for every bank, because the outcome frame does not say which bank was read. `vk210FrameSecrets` takes the frame, works out the data area inline from the declared length, and passes it on. `markFrames` in the read loop's `FrameDumpMasker::dump` has no other source of knowledge, so every read's words show as masked.

The bank is known earlier. The protocol announces it through the `accessBankType` event into its own `bankItems_` queue. Using that queue from the masker is tempting, but the transport's read loop dumps the received bytes before the protocol gets to read them. The protocol object is also not something the transport's loop should reach into. So I move the announcement record into an `AnnouncedBanks` object that the transport owns, behind a shared pointer with its own lock. `Vk210Protocol::announceBank` writes to it first and then to its own queue, and `keepReadThread` builds its `FrameDumpMasker` from it. A reset of the protocol's queues must leave this record alone: an outcome still in flight must not pick up the bank of a later access. `bankItemLifetime` now takes its value from `AnnouncedBanks::lifetime`, so the two ages agree.

In this file, `markFrames` gains an optional banks pointer. It consults the pointer only for Vk210 frames received from the reader. `outcomeAccess` pulls the access code out of a frame or head, and only once the data area really reaches two bytes past the header and the command id is `tagAccessData`. I pull the data-end computation out into `vk210DataEnd` so that both places share it. It also has to guard frames shorter than 3 bytes, since `readBe16(frame, 1)` needs them. The bank found is passed through `secretsFor` and `vk210FrameSecrets` down to `vk210DataSecrets`. There the read mask is skipped only when the bank is present, not Reserved, and `isKnown`. Any doubt keeps the mask.

The subtle part is keeping the record in step with the outcomes. A frame cut between two reads is judged twice: once as a head, and again when whole. So the query tells `outcomeBank` whether the frame is whole, and only whole frames should consume an announcement. A head only peeks, and peeking is only worth doing when dumps are wanted. Consuming must happen even when DEBUG dumps are off (`secret == nullptr`), otherwise the record drifts the moment logging is turned on. Every outcome is reported, not just reads, because every access was announced. How `AnnouncedBanks` matches access codes and ages entries still needs a careful look on its side.

Beyond this file, `BaseTransport` exposes `announcedBanks()` and its header comment names the extra lock. The `EATransport` comment describes when read words now show. `TimedBankTypeItem` leaves the protocol header, probably in favour of the new header. Whether other transports build their maskers with the banks too still needs checking.

For tests, I keep `PasswordsAndReservedDataNeverReachTheLog` passing, and factor its hex flattening into a `flatHex` helper. A new typed test, run on both models, writes known words to the User bank. It then clears the collected logs, because the write request carries the same bytes. Finally it reads the words back and expects them in the flattened log text. Unit tests worth adding pin that a Reserved, unknown or missing bank keeps the mask. They should also pin that a cut head does not consume an announcement while its completed frame does.